The settings dialog's "技術指標教學" button, named Command2, has no test. Pressing it should open the lesson page named by the server's LESSONPAGE setting and bring the main window to the front. Nothing checks either effect today, so a broken URL lookup or a missing main-window request could go unnoticed. A test should pin down both outcomes from one real click.

The dialog tests already open the dialog and find its controls by object name. They cover what the controls change at once, the picture order and the save. The lessons button, Command2, is not exercised. Pressing it is meant to do two things at once. It hands the URL in the LESSONPAGE server setting to the shell, and it signals that the main window is wanted. I want a test that clicks the real button and checks both effects. A recording shell catches the URL without opening a browser. I set LESSONPAGE to a test value through rt::setServerSetting. I then watch chartWindowRequests() for mainWindowWanted with a QSignalSpy.

The test should show the dialog, click Command2 with QTest, and expect exactly that one URL and exactly one emission. This needs the chart window, server settings and shell headers, plus QSignalSpy and QTest. The server setting is process-wide, so I clear it again at the end so later tests start clean. I should probably double-check that an assertion failure would not skip that reset, and move it to a guard if it would. The RecordingShell is probably installed for its lifetime only, which keeps the URL out of other tests.